Files whose names on disk are not valid UTF-8, such as Latin-1 names like "Schön.cbz", do not arrive intact when they are handed to the app at launch or through "open with". Their bytes get mangled, so the file cannot be opened. Any path the system passes in should come through byte-for-byte, so such comics open like any other.

Today mApplicationDidFinishLaunching builds gAppCommandLineArgs by constructing a tString straight from the raw bytes of programPath and of each entry in fOpenWithFilesList, with a cast to unsigned char. That treats the bytes as UTF-8 text. A name with a stray 0xF6 or a truncated sequence then does not survive the trip back to a native path, so it cannot be reopened. Drop targets and the Linux file dialog have the same problem, and there is now one helper pair, qPathFromNativeBytes and qNativePathBytes. I want to use it here too rather than keep yet another ad-hoc cast. I'll pass the length explicitly for the std::string entries so embedded data is taken exactly, and keep the empty-string fallback for a null programPath.

The engine-run test should also hand over a Latin-1 name and read the arguments back with qNativePathBytes. It should expect the exact original bytes, in order, with the late-opened file still excluded.